Shifting an indicator line up by |smallest| so no cell is negative checks every cell one at a time, even when the indicator's tracked range already proves that every shifted cell fits in a Single. I want that case to skip the per-cell checks, with stored values and faults staying exactly as they are today.

Today `addLineOffset(values, line, from, to, smallest)` walks bars `from` to `to` and applies the offset through a per-cell callback, which probably checks each result. When the caller's `Extremes` bounds every cell in that span, one check is enough. If `bounds.largest + offset` and `bounds.smallest + offset` are both within `FLT_MAX` in size, every cell in between is too, because rounding to float keeps order. If `linesFit` also accepts the line and the bar span, I can add the offset in place straight into `values.cells(line)`. Otherwise I fall back to the existing function, so any overflow or out-of-range fault shows up where it did before.

Callers must opt in, and only when the range really took every cell. `swingIndex` passes its range. `rateOfChange` passes `fits`, since a whole lag writes every bar from n + 1 on. `smoothedRateOfChange` passes false. Tests should pin down that the in-place path gives the same cells as the old one, that bounds near `FLT_MAX` still take the fallback, and that a bad line or span still faults.